Static analysis flags this HMAC-SHA1 code. Cppcheck reports an uninitialized variable where the keyed states are set up, and the digest output loop uses a signed int index in pointer arithmetic. Both should be resolved so the analysis runs clean. The computed digests must not change.

In norvek_hmac_sha1_keyed, the NorvekHmacSha1Keyed object k is declared without zeroing on purpose. The loop then takes &k.inner and &k.outer and writes every field before any read. Cppcheck treats taking those addresses of an uninitialized object as use of uninitvar. Zeroing k would silence it, but the existing comment says nothing is zeroed first, and the function is constexpr. So I'd rather add an inline cppcheck suppression with a short comment explaining that only addresses are taken. In norvek_hmac_sha1_finish, the store loop indexes with int i and computes out + 4 * i, so a signed value is mixed into pointer arithmetic. Making i a size_t matches the other files in this sweep, which switch lane counts to size_t or cast int indices with size_t(i).

Behavior must stay identical. The loop still runs 0 to 4, and h[i] is still truncated to uint32_t. A test should pin the HMAC-SHA1 output against known vectors, covering both the keyed-setup path and the finish path.